Starting the game on a full server through the command-line launch gives no way to wait for a place. The launch queries the server and goes straight on to the Gantry check and the game, so the game starts only to be turned away. The watch window can already wait for a free slot. The launch command should be able to do the same: hold while the server is full, start the game once a player leaves, and optionally give up after a bounded time with a clear message and exit status 1.

Today RunLaunch picks the game folder, prepares the database, opens a CServerWatch on the address and waits for a first snapshot. It returns 1 with "No reply from" when none comes, and otherwise runs the Gantry check and starts the game. Nothing looks at players against the server's maximum, so a full server gets a launch that is bound to fail. The window already handles this with a slot wait driven by its tick. I want the same behaviour behind an opt-in --wait-for-slot flag. An optional --timeout bounds the wait and only makes sense together with that flag, so I declare it with needs() on the flag. I cap it with DecimalAtMost at seven days, which keeps the arithmetic sane and turns absurd values into usage errors.

I reuse CSlotWait rather than writing a new players-versus-maximum comparison, so the CLI decides "a slot is free" by the same rule the window uses. ServerStatus carries maxPlayers as text, so I need a small MaxPlayersOf that parses it with from_chars. It accepts the value only when the whole string is consumed and otherwise yields 0. A maximum of 0 or less means the server never said, and there is nothing to wait for, so the launch proceeds immediately, the same as when the first snapshot already shows room.

Otherwise AwaitFreeSlot says on stderr that the server is full, with players and maximum, and then loops. Each turn it waits SLOT_TICK_MS (500 ms, like the window's tick) on the stop signals, takes a fresh snapshot from watch.State(), and feeds it to the slot wait. When a slot opens it reports that and returns the new snapshot. The later Gantry check then works from current status, not the stale first reply. If a timeout was given and the elapsed steady-clock time reaches it, it prints "No free slot on … within N seconds" and returns nothing. A stop signal ends the wait with "stopped waiting for a free slot". Both failure cases lead RunLaunch to return 1, which the help's exit-status text now has to mention. A --timeout of 0 simply gives up after the first poll that still finds the server full, which seems reasonable.

Signal handling needs care. CStopSignals has to exist before CServerWatch starts its engine thread, so that thread does not take SIGINT or SIGTERM itself. It also has to be gone before the game process starts, so the child does not inherit the signals held back. That is why I keep it in an optional that is emplaced only with --wait-for-slot and reset straight after the wait, before the result is checked.

Beyond this file, the launch usage and help text need the new options and the extra exit reason. The test server simulator has to be allowed to start with players above max-players when it is told to free a slot later. I still need to check that its slot-freeing option actually drops the count.

Tests should cover several cases. A full simulated server that frees a slot should lead a --dry-run launch to print the command after the "full" and "slot is free" lines. A server that never frees one with a short --timeout should exit 1 with the timeout message. --timeout without --wait-for-slot, or above the seven-day limit, should exit 2. A server with room should launch without any waiting message.